Listing or importing screenshots embeds every image as a base64 data URL, so a large folder or a big drop produces a huge answer. The caller should be able to give a byte budget. When all the data URLs together would exceed it, the records come back without images, while names, paths and times stay intact.

Right now `shot_entry_from_path` fills in the name, id, time, path and capture flag. Then it always calls `image_data_url`, which reads the whole file and base64-encodes it. Nothing caps the total, and the only way to learn how large the URL is would be to build it. I want to decide against the budget before reading anything. So I am splitting the metadata part into its own builder that never touches the file's bytes, and keeping `shot_entry_from_path` as that builder plus the data URL.

The length can be worked out from the file size alone. It is 5 bytes for "data:", plus the media type from the extension, plus 8 for ";base64,", plus the padded base64 length (size + 2) / 3 * 4. For four bytes of GIF that comes to 30.

Both the listing and `import_shots` need the same budget logic. So import should collect the target paths and hand them to a shared helper, probably placed next to the listing code, instead of building entries one at a time. The tests should pin the exact boundary: a budget of 56 carries both URLs, while 55 or 0 carries none. Other fields must stay unchanged, and imported files must still be copied in full.